Plural-form strings (counts such as "1 record" against "3 records") read wrongly in English. Switching to English drops every translator, so counted texts show their plural source form even for one item. English should load its own catalogue so singular forms appear, and it should still work if that catalogue is missing.

At present `UiLanguage::install` removes the old translators and then returns true right away for "en". It never loads `ventrolog_en.qm`. Source texts are fine for most strings, but a counted `tr` call with `%n` needs a catalogue to pick its singular form, so English gets the plural text whatever the count. The fix is to let English go down the same path as any other language: load the window catalogue and install it. A failed load still counts as success for "en", because the source texts are an acceptable fallback there, while other codes keep returning false.

After the window translator is installed, English stops, because Qt's own texts are already English and there is no point looking for a qtbase catalogue. Switching languages keeps working since the removal loop clears the old slots first. A test should switch to English and check that a count of one gives the singular text. It should also check that other languages still load Qt's translator.